Today the print layout's Qt drawing device only works once a QPainter is active on a printer or preview. That means we cannot find out how many pages a document will take on a printer that is not printing. To get that count, a painter would have to be begun on the printer, and that starts a job. We want to lay out pages against a printer's (or any paint device's) metrics without drawing anything. Text measurement and font metrics should come from that device, and drawing calls should do nothing. This lets a print dialog show the page count before the user commits to printing.

The drawing device currently holds a `QPainter&` and uses it for everything. It draws text, lines and rectangles through it. `Lookup` also builds each font's `QFontMetricsF` from `m_painter.device()`, so measuring depends on the painter too. `GetCaps` reports success only when `m_painter.isActive()` is true and the DPI and page sizes are all positive. So the layout code cannot even start unless a painter is active. On a printer, an active painter means printing has begun. The page count of an idle printer is therefore out of reach.

Measuring never needed the painter itself, only the paint device it was attached to. `QFontMetricsF` can be built from a font and a `QPaintDevice*`, and that gives the device's resolution directly. So I want a second constructor that takes a `QPaintDevice&` and no painter. Layout run through it measures exactly as it would while printing and produces nothing visible. That matters because the page count must match what real printing later produces.

I considered making a throwaway painter on a `QImage` or similar. That would measure at the wrong resolution and give a different pagination. I also considered beginning and then aborting a painter on the printer, which is clumsy and may still touch the print system. Holding pointers instead is simpler. I will store `m_painter` as a nullable `QPainter*` and add `m_device` as a `QPaintDevice*`. The existing constructor fills both, taking the device from `painter.device()`. The new one fills only the device. The header needs a forward declaration of `QPaintDevice`, plus comments saying which constructor draws and which only measures.

Every drawing entry point then has to handle a missing painter. `DrawText`, `DrawLine`, `DrawRect` and `FillRect` will return early when `m_painter` is null. `DrawText` already returns early for empty text, so I will fold the null check into that test. `GetCaps` should require either no painter or an active one, and in both cases a non-null `m_device`, alongside the existing positive-caps checks. Keeping the `isActive` requirement for the painter case preserves current behaviour when a painter exists but has ended. One edge case: `painter.device()` returns null for an inactive painter. In that case `GetCaps` already fails on `isActive`, and the `m_device` check catches it too, so layout should not go on to build font metrics from a null device.

Callers that want the page count still need work. The print or preview code probably has to build this device from the printer with its caps and run the layout without drawing. That code needs a look so it uses the new constructor rather than opening a painter. The caps themselves must be filled from the printer's page layout and resolution by the caller, as today.

Tests should pin down three things. First, laying out the same document through the device-only constructor and through a painter on the same device yields the same page count and the same text extents. Second, drawing calls on a painterless device leave the device untouched and do not crash. Third, `GetCaps` returns true for a valid device with positive caps, and false when the painter is inactive or any DPI or page dimension is zero.